The splash screen should show a picture that matches the configured screen width, a small picture for the narrow setting and the full picture for the wide one, placed at the top-left corner. Today no test pins down which picture is chosen or where it sits.

The options string written by writeOptions controls the screen setup. The two cases I care about differ only in the first character: "0010011" should give quorvelsmall.jpg and "1010011" should give quorvel.jpg. That first character probably selects the screen width. I want a regression test that covers both branches, so that a mix-up in the width check, or a splash drawn away from the origin, gets caught. It sits next to the existing splash timing test.

I loop over both option strings in one test instead of writing two nearly identical tests. Each case builds a fresh RunTree so no state leaks between them. The script runs a couple of frames, dumps the GUI and quits. The test asserts a zero exit status, showing run.err on failure, and exactly one dump. It then uses findImage to require the expected picture and checks that it sits at x and y equal to zero. Each expectation carries the picture name, so a failure shows which case broke.